When a word starts playing and there is nothing to warn about, the status line stays blank. The learner cannot tell how fast the signs are going. The status line should then give the word's length in signs and its pace in signs per second.

Today StartWord runs the start flow and passes whatever StartStatus returns to ShowStatus. StartStatus only has something to say about alphabet text the speller skips, or romanized text that does not convert. Every other start leaves the status line empty, even when a word is playing. The player already knows how many pictures the word takes, and signs_.Sequence() holds the signs. So the pace is signs × 60 / pictures, since pictures run at 60 a second. I'll put that in a small pure function beside StartStatus so it can be unit-tested without a window.

StartStatus keeps priority: a warning still wins over the pace, and the pace shows only when the status is empty and player_.IsPlaying(). Zero signs or zero pictures must give an empty string rather than divide by zero. A unit test should pin down "5 signs, 2.4 a second" for 5 signs in 125 pictures, the singular "1 sign", and the empty results. The playback test should read the status bar after a paused start, which probably needs the QStatusBar include there.